The dev test screen tests (test menu, games, effect viewer) are flaky on a loaded machine. Keys are delivered through the input system's polling thread. When that thread runs late, a tap's down or up can be missed or merged, and the test then drifts: the cursor lands on the wrong line, a character is dropped from the effect prompt, or Return never opens the prompt. I want these tests to pass reliably under load. Each step should make sure the game actually took the key before the test goes on, and the menu test needs enough frame budget for its many taps.
</reasoning_effort>

Today `tap` presses a key, sleeps 25 ms in a settle step, waits two frames, releases it, sleeps again and waits two more frames. It assumes that this is enough for the input's polling thread to see both edges. Nothing checks that the screen reacted. On a busy machine the thread can be late past that window, and the tap is simply lost. Every later step in the test is then off by one. The menu test walks down N lines by counting taps, so one lost tap enters the wrong chapter. The effect test types characters blind, so one lost tap gives a wrong path.

Lengthening the sleep would only move the threshold. It would also slow every test without bounding the failure. What I want is for each tap to be confirmed by an observable effect: the menu cursor position, `getMode`, `getLevelFlag`, the current chapter, the prompt's open state or the prompt text. So I'll add a helper that taps a key and then checks a predicate. If the predicate doesn't hold, it taps again. It runs as a single `then` step with a per-frame state machine. The down goes on frame 0 and the up on frame 1, each followed by a short real-time sleep. The predicate is checked on frame 4, and if it fails the state resets. The attempt count is capped at six, so a genuinely broken screen still fails at the following check rather than looping forever. One constraint needs care: holding a key too long in real time could trigger the input thread's key repeat, which would produce a double entry. So the hold stays short at about 20 ms rather than reusing the longer settle. I'll still raise the shared settle to 60 ms for the plain `tap` that remains.

Retrying is only correct when a repeated tap cannot overshoot. The predicates must therefore describe the exact target state, for example cursor == i + 1 or prompt text == the prefix typed so far. Then a tap that landed but was checked late won't be repeated in a way that skips past the target. Where no predicate exists, I keep plain `tap`. The second Tab cycles to `effects[1 % size]`, which may equal the first result, so I can't tell whether it was taken. The same goes for Return on menu lines that stay in the menu. For the second Tab I'll add a short wait before the check.

Typing needs the prompt text. I'll add a `promptText` accessor that returns empty when the effect screen isn't current, and `typeText` will grow the expected string one character at a time. Shift down and up also get settle and frame waits, so a capital isn't typed before Shift is seen. The old forty blind backspaces become one confirmed backspace per character of the tabbed text, "TestMenu/sample.eff". Each waits until the text is at most the expected remaining length. The final "load ends" wait also requires the prompt to be closed.

The menu test now covers roughly a hundred taps plus retries and fifteen chapter changes. That likely exceeds the default frame budget, so I'll pass `GameRun::Options` with `maxFrames` of 20000 to `FrontEnd`. That assumes `FrontEnd` accepts options; I need to confirm it does or add that. `pushKey` comes from a shared input test support header, which I include.

The existing checks stay as the assertions: wrap to line 14, the chapter per row, battle mode and level, cursor 8, the table tennis chapter, the prompt contents and the missing-file message. Together these pin down what the screen did. The retry loop only makes delivery reliable.